Each query result's row store is bounded on its own, by a row count and a file size. Nothing bounds all of them together. A report running several data sets, or one with large text and blob values, can still fill the scratch disk or use far more memory than the run's memory limit allows. The row files of a process should share the run's scratch budget and the values' share of its memory budget. When the scratch budget is spent, no more rows should be taken. When memory is over budget, values should move to disk, and the caller should learn if that cannot bring it back under.

Today TRowFile keeps rows in blocks. At most CachedBlocks of them stay in memory, and a least-recently-used block is written to the file the first time it leaves. Full looks only at this file's own FRowCount against FMaxRows and FFileSize against FMaxFileBytes. A block's Bytes is added up lazily: when AppendRow starts the next row, it sums RowValueBytes over the previous row's cells, because only then is that row filled. No figure is shared between files. So ten row files each under their own bound can together exceed anything the run was given. Memory is bounded only by block count, so a few blocks of huge blobs can hold a great deal.

The process-wide figures belong in the shared data-bounds header. I include it and report to it in two ways. Each write to the file adds its byte count to the scratch total in WriteBlock. Every change to what this file holds in memory goes through one helper, CountResident. That helper keeps FResidentBytes for this file and forwards the same delta to the shared value total. Full then also reports true once ScratchBytes reaches ScratchLimit, when that limit is positive. Because the scratch total only grows when a block is written, a file can pass the limit by the block that reaches it, as the header already says of MaxFileBytes.

Memory needs active relief, not just a yes or no. I add FitMemory, which the data set probably calls after filling each row with that row's bytes. It counts the row at once and sets FLastRowCounted, so AppendRow does not count the same row again. While the shared value total is above ValueBudget, it evicts other resident blocks. It returns false if the total is still over budget, and the caller can then stop. A row never passed to FitMemory is still counted the old way on the next append. The inline eviction in Resident becomes Evict(keep), because both places need it. It returns quietly when no block but keep is resident, and it subtracts the leaving block's Bytes. Resident re-adds Bytes when it reads a block back, and then evicts further while over budget, since reading back also costs memory. I keep the budget check global rather than per file. One file cannot see another's blocks, so it can only shed its own, down to the block in use.

Releasing is as important as counting. Reset subtracts FResidentBytes and the file's FFileSize from the shared totals before clearing. The destructor, until now defaulted, calls Reset(0) so that a destroyed result gives its share back. Reset also clears FLastRowCounted. I take care that every path which changes InMemory or Cells also adjusts the count. Eviction of an unwritten block writes it first, so its Bytes stays in the block for when it returns.

Edge cases include a budget of zero or less, which means no value bound, so FitMemory returns true early. A file with no blocks also returns true. A single resident block above the budget cannot be helped, and FitMemory answers false. The header's comment on TBlock::Bytes changes, because the last row may now be counted too.

Tests should build two row files with a small value budget and check three things. Filling one evicts its older blocks, FitMemory returns false only when one block alone exceeds the budget, and reading rows back keeps the total within budget. Other tests should check that Full turns true once the shared scratch is spent, even below the file's own bounds. They should also check that after Reset and after destruction both shared totals return to their starting values, with no double counting from FitMemory followed by AppendRow.